When a script compiles with an error, the reported line is often wrong. A block left without its "end" is reported at the end of the file. A failure inside a run of plain text is reported at the line after the text. The error should name the line where the problem actually starts, so authors can find it.

The compiler reports errors at `line`, the line being read when `fatal_error` fires. An unclosed block is only found after the whole source is read, inside `Compile`, so the line named is the last one, which says nothing about which block was left open. Text lines sit in `text` until something calls `FlushText`. That happens when a non-text line arrives, so a failure while compiling the text is charged to that later line. I will give `Block` a `line` taken in `PushBlock`, and the compiler a `text_line` set when the first line enters an empty `text`. At the end of the file, `line` becomes the open block's own line before the fatal error.

For text I could make every command read `text_line`. But commands compiled from text should still see the line that ended the text as theirs. So only a failure is rebased: the body moves into `CompileText`, and `FlushText` wraps it, setting `line = text_line` and rethrowing. A missing text command also gets a clear message. Tests should check that an unclosed block names its opening line, and that a multi-line text failure names the text's first line.